The parameterized test suites for update replies and stacked markers each carry their own copy of the same lambda. The lambda turns a row's label into a gtest test name by keeping only its letters and digits. Having two identical copies makes the suites harder to read, and the copies can drift apart, so the next suite would likely copy the lambda a third time. I want a single shared way to name parameterized cases from their label. Both existing suites should use it, and the test names they produce should stay exactly as they are today.

At present both INSTANTIATE_TEST_SUITE_P calls, for UpdateReplyTest over kReplies and for StackedMarkerTest over kStackedMarkers, pass an inline lambda. Each lambda takes a TestParamInfo of its own case type (ReplyCase or StackedMarkerCase), walks the C string in param.label, and appends every character for which std::isalnum is true, casting to unsigned char first. Apart from the parameter type, the two bodies are the same. The only thing they need from the case type is a label member that is a null-terminated char pointer.

Because of that, I'll write one function template over the case type, placed near the other naming helpers beside nameOf. Each instantiation will then pass nameOfCase<ReplyCase> or nameOfCase<StackedMarkerCase> as the name generator. I could have used one lambda stored in a variable, but a lambda bound to a single TestParamInfo type can't serve both suites. A generic lambda would work, but a named template reads better next to nameOf and gives the shared rule a clear name and a one-line comment. The body stays the same, including the unsigned char cast, which avoids undefined behaviour for bytes with the high bit set. The file probably already includes what std::isalnum needs, since the current lambdas use it.

Edge cases stay as they are now. A label with no letters or digits gives an empty name, and two labels that differ only in punctuation collide. gtest rejects both, so the tables need labels that are distinct and non-empty once stripped. The test names should come out identical to before, so any filters or reports that depend on them keep working. I'll check that by building and listing the tests for both suites. No new test is needed.